The display benchmarks measure the wrong cost. The shared window sink reads a pixel on every copy, as if each copy were its own painted frame. A real window reads the whole picture once per paint, and the screen composes held-back pixels only when it is read. As a result, per-copy reads distort the timings. Each benchmark iteration should instead end with one frame read of the screen, the way the window's paint reads it.

Right now TCountingSink::CopyToWindow counts the copy and also reads one pixel at the copy rect's top-left into Read. Because the screen composes deferred pixels when they are read, that read forces composition once per copy. A real paint composes once per frame. So the benchmarks in this file (AgeCells, RegradeAll, the history plot, and the filled layer setup) time per-copy composition that the window never pays. They also miss the one full read it does pay. I'll make the sink only count copies, and add a shared helper, ReadFrame, that reads the screen's whole bitmap through DoNotOptimize. Every iteration then calls it once, after its EndUpdate, AgeCells, SetLimits or SetSlot, as the paint would.

The filled layer's setup also has to call it after EndUpdate, so the picture is composed before timing starts and the first timed tick does not absorb that cost. Where the layer has no rig at hand, its GetScreen() supplies the screen. The warm-up plot loop gets the read too, because it runs through the same lambda. The copies counter still has to report what it did before.